Several public functions on ShareDrives report their results as bare integers whose meaning lives only in comments. "Has usable shares", "connected", "login not cancelled" and "listing succeeded" come back as 1 or 0. The mapped-drive lookup returns 0, 1 or 2. The busy signal sends 0 when work starts and 1 when it ends, which reads backwards. Callers and tests have to memorise these numbers and are easy to get wrong. I want yes/no results to be real booleans, the three-way lookup to return named states, and busy to be true while work is under way. Behaviour should otherwise stay the same.

Today ShareDrives speaks in magic numbers. ListUsableShares, ListShares, ConnectInteractive and LoginToServer each return an int that is 1 for the good outcome and 0 otherwise. FindMappedDrive returns 0 when a letter is connected to the share, 1 when the letter is remembered but unavailable, and 2 when no letter between Z and D maps it. MapDrive emits busy(0) before calling AddConnection, but only when there is an owner. It emits busy(1) afterwards every time. So the value that means "busy" is 0. A reader of the signal has to know that, and the header comments are the only place that says so.

The two-valued functions become bool. ListUsableShares returns false when EnumShares fails, and otherwise the result of the any_of over IsUsableShare, with no need to fold it into 1 or 0. ConnectInteractive returns true on kNoError. Otherwise it shows the system error and returns false, as it does now. LoginToServer returns whether AddConnection did not report kErrorCancelled. Any other error, access denied included, still counts as true, exactly as before. ListShares returns false on an enumeration failure. The overload that takes the entries probably needs the same bool return, because it is what the first overload forwards to and what the time-bound automatic-mapping test calls directly. Its empty-list case needs a look so that it still yields false.

For FindMappedDrive I don't want to swap one int for another with constants beside it. A three-way answer deserves its own type, a MappedState with connected, remembered and not-mapped values. That type then shows up in both the member and the static overload. A bool plus an out-parameter would lose the distinction between connected and remembered, which callers rely on. The driveName contract stays as it is. It is written only when a letter is found and is left untouched when the result is not-mapped. Local drive types are still skipped. Letters below D are never examined.

The busy signal changes to a bool: true when the interactive connection starts and false when it ends. The asymmetry stays. Without an owner only the closing false is sent, once per attempt, which the automatic-mapping test already counts as two emissions. Changing the signal's parameter type means every slot or lambda connected to busy has to be checked. Any that compared against 0 or 1 would now see the meaning flipped, so that needs a careful look in the UI code.

Beyond the implementation and the header declarations and comments, everything that compares these results to numbers has to move over. That covers this unit test file, the SMB stack tests and the letter-folder tests that call FindMappedDrive. Production callers of these functions also need checking for integer comparisons, particularly any that test LoginToServer or FindMappedDrive against a literal.

The tests should pin the new shape down exactly. Listing tests assert true or false rather than 1 or 0, including the failure, empty and unknown-server cases. The usable-share test keeps ONLYHIDDEN, DENIED and NOWHERE false and NAS and IPC true. The mapped-drive test compares against the named states and checks that driveName is unchanged for a not-mapped path. The interactive busy test expects six emissions alternating true then false. The connect and login test keeps a cancelled login false, a denied login true, and only "Error 67" shown.